The program knows serial ports only by COM number. On systems where the real device has a path such as /dev/serial/by-id/..., a user cannot tell the program which device sits behind which COM number. They also cannot see it when picking a port. The settings file should be able to map COM1 to COM16 to device paths. The port list should then show each path next to its number.

Today this file's loadSettings opens a QtSettingsKey and hands it to readSettings, and saveSettings writes the same values back. There is nothing here for device paths. I want a separate read-only loader for the "Schnittstellen" group. It reads values COM1 through COM16 and returns a map from port number to path. I keep it out of readSettings and the Settings struct because the program never writes these values. Saving the settings must leave the user's mapping alone, and the test checks that COM3 survives a save. A missing store gives an empty map. I trim each value, and blank or whitespace-only entries are skipped, so "COM5 = spaces" maps nothing.

At start-up, MainWindow feeds each entry to the backend's mapDevice before it probes. SettingsDialog appends the device name to each "COMn" entry that has a non-empty one. That means portFromEntry has to parse only up to the first space, and selectPort can no longer match on the exact text. The test should pin three things: a mapped entry appears as "COM3  " plus the path, a blank entry stays plain "COM5", and choosing the mapped entry yields port 3.